A Layout with clipping turned on still lets its own drawing and its children's drawing spill past its rectangle. Scrolling panels and note fields therefore show content outside their bounds. With clipping enabled, a layout and everything under it should draw only inside its box. When the layout is turned, the box around it is used. When clipping layouts nest, the inner layout should stay inside the outer one's clip.

Today Layout stores clippingEnabled_ through setClippingEnabled, but nothing acts on it. Layout only overrides draw, which paints the background colour and picture, and the tree walk goes through Widget::visit unchanged. The renderer is gaining a clip-rect stack alongside its masks, so the fix is to override visit in Layout. When clipping is on and the layout is visible, I push a clip rect of (0, 0, contentSize) in node space, transformed by parentTransform concatenated with getNodeToParentTransform(). I then call Widget::visit and pop afterwards. This covers the layout's own draw and all of its children in one place.

A stencil mask would be heavier, and the header comment says the clip is the box around a turned layout, so a rectangle is enough. When the layout is invisible or clipping is off, I skip the push entirely so that pushes and pops stay balanced. Nesting relies on the renderer intersecting pushed rects, which still needs a look. Tests should cover a child drawn partly outside the layout, a rotated layout, nested layouts, and clipping turned off.